Checking a Torvan folder's SQL mirror against the host is built into the end-to-end test fixture, so nothing else can run that check. It also compares every catalogue file, even ones not replicated to SQL, and counts unsent events only in the management database. I want one folder-level check that the fixture and any other caller share, so their verdicts cannot drift apart.

Today `Differences` in the fixture loops over every catalogue entry from 1 to `N_File`, whether or not the file is replicated. It dumps each file through `Ctl`, reads the mirror through `Db(f.Indice_DB)` and runs `CompareMirror`. A failure to dump or read adds a "file: message" line and moves on. At the end it counts unsent events only on `Db(kGestionale)`. The companion file now has a `CompareFolder` that loads the catalogue itself from the folder, so the fixture should just call it. I'll pass `pc_` and `host_`, and turn the requested file numbers into "LIB/FILE" names taken from `rt_.catalogue`. An empty list still means all files, because `CompareFolder` treats an empty `only` that way. I can drop the fill-all loop and take the vector by const reference.

This changes behaviour in a few ways. Files without `As_Pc` are skipped. Unsent events are counted for each database that has a compared `Pc_As` file, and each line names its database. A dump or read failure now stops the whole comparison, so I append its message to whatever was collected before it. Dump names go through `Cp1252ToUtf8`, which the old direct `Ctl` call did not do. A test should cover a clean folder giving no differences, a deliberately changed host record being reported, and a pending event showing up under its database's name.